Opening a large BMP when only a small view is needed, such as a thumbnail or preview, decodes the whole picture at full size first, which wastes memory and time. Callers want the picture read straight down to a requested box, keeping its proportions, while still learning the file's real size.

Today the BMP reader only offers ReadBMPStream, which decodes every row into a Bitmap at the file's full size, with alpha going into Mask. A caller that wants a picture fitting inside a small box therefore has to allocate the whole image and then shrink it. The GIF and TIFF readers are being taught to feed rows into a TPxRowReducer as they decode, and BMP should work the same way rather than shrinking afterwards. I'll declare a separate ReadBMPStreamReduced with BoxWidth and BoxHeight instead of adding parameters to ReadBMPStream, so existing callers stay untouched.

The contract needs to be spelled out. The result is 24-bit and no smaller than the largest size of the picture's proportions that fits inside BoxWidth x BoxHeight. It has no alpha, and Params still report the file's own dimensions. A picture that already fits the box is read in full, exactly as ReadBMPStream does, with its alpha going into Mask. In the codec, the row decoders, RLE included, probably need a sink that writes either into scanlines or into the reducer. 1-bit pictures whose palette runs white then black also need care. Tests should cover a picture that fits the box, a reduced one's Params and output size, RLE input, and the inverted 1-bit palette.